The routine that builds the RF test page has grown too long. It builds everything inline: the test modes, the power level track bar, both EPC and LPC power boxes with their per-rate sub-boxes, and the LE Tx data. The EPC/LPC part alone is around forty lines, with its own local struct and lambda, in the middle of the page routine. That makes the page layout hard to read and hard to change. I would like the power-control section to be a self-contained piece of the page builder. The widgets, object names, titles and grid positions must stay exactly as they are now.

BuildTestPage currently does everything in one body. After it places the power level box and its track bar, it builds the EPC box at page row 3, column 0, spanning 1×2. Inside that go a "Power control" box with two track rows, EpcSteps and EpcStepSize, and three rate boxes for GFSK, Pi/4-DQPSK and 8DPSK. Each rate box gets a level spin and, for EPC only, a step spin. It then does the same for LPC at row 3, column 2, with no step spins; spin::Count marks "none". A local Rate struct holding a reference to the QGroupBox* slot, and a buildRates lambda capturing c, hold the repetition down. Both live inside the page function, though, so anyone reading the page layout has to scroll through them.

The cleanest cut is a free function next to BuildHeader that takes the page grid and RfControls and does exactly this block. BuildTestPage then calls it where the block used to be. The block touches only page and c: it writes c.epcControl, c.lpcControl, c.epc1..3, c.lpc1..3, and entries in c.tracks and c.spins. It never reads nvm or any local built earlier in the page. That makes the parameter list just (Grid& page, RfControls& c). I keep the struct and the lambda inside the new function rather than promoting them to file scope. They exist only to serve these two boxes, and keeping them local avoids leaking a Rate name into the rest of the file.

I considered going further, for example splitting EPC and LPC into two calls through a shared helper that takes the prefix and titles. But the two halves differ in their object names, positions and step handling. Parameterising all of that would hide the layout behind strings assembled at run time, and would also make the moved code harder to compare with what is there now. A straight move is the smaller and more honest change.

The points to watch are order and identity. Grid::box presumably adds the child to the parent's layout at the given cell, so the call must sit at the same point in BuildTestPage: after the power level box, before the LE Tx box at row 4. Object names such as gb_EPCPower, gb_LPCOneMbitS and the titles, including their leading spaces and double spaces, must move over verbatim, since other code probably finds widgets by these names. The Rate struct holds a reference member, QGroupBox*&. Aggregate initialisation from c.epc1 and the others binds it to the fields of the c passed in, so assigning rate.box in the lambda still fills the right members. The lambda captures c by reference, and c is now the function's parameter, which has the same meaning as before.

Nothing else should need to change. The spin ranges for these fields come from the field table, which elsewhere is moving to shared RF range constants. The builder only asks for spinRow by id, so the two changes are independent. BuildPowerControl is defined above BuildTestPage, so it needs no forward declaration.

For a test, I would build the page and check the following. Every widget named above exists with its object name and parent box. c.epcControl, c.lpcControl and the six rate box pointers are non-null. The EPC step spins are created while the LPC ones are absent. The EPC and LPC boxes occupy row 3 at columns 0 and 2 of the page grid. A UI smoke test that already compares the object tree before and after would pin this down best.